The CatalogueEntry initializer in CommitConversion packs several fields onto each line. The other file has a misaligned continuation argument. Both spots depart from the project's usual formatting, which makes them harder to read and adds noise to later diffs. The code should be laid out consistently, with no change in behaviour.

In CommitConversion, when GoesIntoCatalogue(settings) holds, a CatalogueEntry is brace-initialized from six values: the catalogue path from CataloguePathOf, the moved material buffer, prepared.sha256, settings.style, the moved incbin path and prepared.storage. Today two or three of these share each continuation line. That matches neither one-per-line nor fully packed wrapping, so an automatic formatter would keep rewriting it. In the other file, the trailing name argument after a raw string literal is indented to a column that does not line up with the call it belongs to.

I am putting each initializer on its own line, aligned under the first one. The alternative, repacking to fill the line width, would keep the field order harder to check against the struct. This is a layout change only. Element order, the std::move calls and the AddToCatalogue call stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check over the file should now report nothing to change.